When tenant entry opens without a stored tenant, it wipes the local product data and the sync flag. A stage change or a refused tenant can therefore cost the store its whole catalogue. The data should be cleared only when the back office accepts a different tenant. When the back office refuses the stored tenant, the screen should show the back office's message.

Today `_initiallyVerifyTenant`, finding no stored tenant, removes the `syncCompleted` session key and calls `store.clearAllData()`. Any route into `/client_id` without a tenant destroys the catalogue, even if the operator then re-enters the same tenant. The clean-up belongs where we know the tenant changed, in `verifyTenant`. It should run when tenant entry accepts a tenant that differs from the one the data belongs to. So the initial step here only stops loading.

The screen also needs to say why it is shown. I'll give the `ClientIdScreen` constructor an optional message and call `setMessage` after `refreshSubmit`. The `/client_id` route passes `textArg(args, "message")`. On a failed manual submit I'll show `m_auth->lastTenantMessage` when it has text, else "Verification failed". `DeviceUnchecked` and `SignInAgain` count as moving on. Tests should pin down three things. Opening without a tenant keeps the data. Re-entering the same tenant keeps it, while a different accepted tenant clears it. A refusal shows the back office's text.